Several test helpers each hand-roll their own nested loops to ask whether an image contains (or differs from) a colour, over the whole image or a region. The duplication is noisy and error-prone; every test should use one shared pixel check with consistent behaviour.

Right now `HasColor` in this test header walks every pixel and compares `image.pixel(x, y) & 0xFFFFFF` against the masked colour, so alpha is ignored. Another test file has two more near-copies. `HasPixelOtherThan` looks for any pixel in a rect that is not a given colour, and `HasLimePixel` looks for pure lime in a rect. I want one shared probe that takes the image, a colour, a flag for "equal" versus "not equal", and an optional area, which probably defaults to the whole image. Each helper then becomes a single call, and `HasPixelOtherThan` can go entirely.

I'm keeping `HasColor` as a thin wrapper because callers already use it. This header will need the new probe header included, and so will the other test file. One edge case is that `HasColor` used to mask off alpha. I still need to check that the shared probe, given `QColor(color)`, compares in a way that keeps matching images whose alpha differs. A small test should pin down a hit, a miss, the inverted match and a rect-limited search.